Several source files no longer match the project's formatting style. Long `sscanf` calls wrap earlier than the line-length limit allows, trailing comments on struct fields are padded with two spaces, and some one-line function bodies sit on one line. The files should be reformatted to the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`MatClass::readRecord` parses a row into a `MatRecord` with one `std::sscanf` call using the format "%d %le %le %le %le %le %le". Its argument list wraps after `&m.youngsModulus`, which leaves the call spread over three lines. The formatter now fills up to the configured column limit, so the arguments fit on two lines. This is purely layout. The format string, the order of the destination pointers and the `rowNumber` scratch variable all stay as they are. The stored values cannot change, and nothing reads the `sscanf` return value before or after.

The same pass covers the companion files. In those, the `MatRecord` comments move one space closer to their fields, `NodeClass::rowsRearranged` gets a braced multi-line body, and the `sscanf` in `NodeClass::readRecord` is re-wrapped the same way. I'm running the formatter rather than editing by hand so the result matches exactly what the check expects. Other files may probably need the same treatment, so the full tree still needs a look. There is no new behaviour to test. The existing read/write round-trip tests for materials and nodes should pass unchanged.